BlendOver, which composites a scaled source image over a target QImage, is slower than it should be on large targets and high scale factors. Per-row work goes through scanLine, and the scaled path divides for every pixel. The aim is a faster blend with identical output, including when the offset puts the source partly or fully outside the target.

Today each target row is fetched with target.scanLine(ty). That is the non-const accessor, so it probably runs Qt's detach check on every row. I can call target.bits() once to detach a single time, keep bytesPerLine for both images, and compute row pointers myself. That needs an early return when x0 >= x1 or y0 >= y1. An empty clip should not detach the target or touch its bits, and the old loops wrote no pixels in that case.

In the block > 1 path, every pixel computes (tx - ox) / block. Per-row source indexing is cheap, but per-pixel division is not. I will keep a source index sx and a phase counter, both seeded once from (x0 - ox) / block and (x0 - ox) % block, and step sx each time phase reaches block. The block == 1 path stays as it is. The seed matters when ox is negative: x0 is at least ox, so x0 - ox is non-negative and the division and modulo give the same sx as before. A test should compare the new output to a naive reference across negative and positive offsets, several scales, and clipping on every edge, and cover an offset that leaves no overlap.